The event calendar records nothing yet. Scheduling, executing and cancelling an event produce no trace records, and asking for a calendar dump prints nothing, even when a debugger is attached to the engine. Starting and terminating the debugger are also still empty stubs. The calendar should write a record for every schedule, execution and cancellation, and dump its contents on request: the event being executed, then the current set, then the future events, in execution order. This lets users follow and inspect a simulation through the debugger, and it must not disturb the calendar's state.

Today the handling policy holds four logger pointers: schedule, execution, cancel and calendar. Nothing ever sets them. InitCalendarLoggers only installs the KeepCopyOfExecutingEvent pre-execute hook. LogSchedule, LogExecution and LogCancel are empty. LogCalendar returns early on a null calendarLogger and otherwise does nothing. The destructor frees the current set and the executing event but nothing of the loggers, since they never exist. On the engine side, StartDebugger and TerminateDebugger are stubs, so no debugger exists to log through.

The logger classes live with the tracing code, and this template is instantiated once per handling and storage policy pair. I don't want those headers pulled into every calendar instantiation. So I'm putting a small non-template surface on EventHdlSupport: a Loggers struct of four pointers, CreateLoggers and DestroyLoggers, a Log overload per event logger type, and the dump helpers WantsPrintedDump, HasDumpRow, DumpHeader and DumpRow. The template only forwards to them, so their bodies go in a compiled file next to the tracing code. CreateLoggers returns all nulls when the engine has no debugger. In that case InitCalendarLoggers keeps just the hook and leaves any earlier loggers alone. When it does make new ones, it destroys the old set first and then stores the new one. The destructor also releases them. DestroyLoggers therefore has to accept null pointers, and it still needs checking that it does.

The dump has to list future events in execution order. The future store only exposes Earliest, RemoveEarliest, Insert and Size, so I drain it into a vector and re-insert every event before logging anything. Logging may bring up the debugger prompt. If the prompt runs while the store is half empty, the user would see, or change, a broken calendar. I preallocate the future vector so the drain-and-refill step itself doesn't allocate partway through. Rows are built in order: the executing event, then the current set, then the future events.

The header carries a count. HasDumpRow decides which events produce a row, so the count and the printed rows stay consistent. When print is requested, I first ask WantsPrintedDump and skip the whole walk if nobody will see the output. That is the case unless the calendar switch is on or a pending break waits to be shown with the next record. The walk visits every waiting event, so skipping it matters on large calendars. When print is false the dump is still built, presumably for a caller that wants the data rather than the text.

Engine-side, StartDebugger now creates a TWDebugger. On std::bad_alloc or a thrown PMMallocError it falls back to null, deleting the error object. A second start keeps the existing debugger, because the calendar's loggers hold parts of it. TerminateDebugger clears the pointer before deleting the debugger. DisableOutputForEndOfSim turns off all logging through the debugger's log controller. The host interrupt exception moves into the host interface so the prompt can catch it. Trapped command evaluation no longer prints errors itself.

Tests should check several things. After a dump, the future store holds the same events and yields them in the same order. The header count equals the number of rows written. Without a debugger, InitCalendarLoggers leaves the loggers null and every log call is harmless. Re-initialising with a debugger replaces the loggers without leaking or freeing them twice. A printed dump with the switch off and no pending break does no work.